When a watched-folder watcher is destroyed while one of its runs is still queued for memory that another run holds, it does not stop that run. Instead the teardown waits for the run to finish, and that can take as long as the other run keeps its memory, possibly for ever. Destroying a watcher should promptly stop such a waiting run and record no outcome for it, since no one is left to receive it. The app should never hang on removing a watch or shutting down.

The memory budget lets a run wait in acquire until enough memory comes free, and acquire takes a predicate it checks to learn whether it should give up. Judging by the hang this test guards against, the watcher probably tears down by waiting for its running work. Meanwhile the run's wait probably asks nothing that turns true when the watcher goes. So a run parked in acquire keeps its watcher's teardown blocked for as long as some other run holds the budget. I still need to confirm this against the watcher's destructor and the run's stop check.

The fix belongs in the watcher's teardown. It should tell its runs to stop, feed that into the predicate they pass to acquire, and make sure a parked waiter actually wakes and rechecks. If acquire only rechecks when memory is released, the budget needs a way to wake its waiters on cancellation as well. I would rather not add a timeout to the wait. That would only shorten the hang, and it could drop runs that are legitimately waiting while their watcher lives. When a run is stopped this way it must not book anything: no history entry, no counters, no notice.

The test sets the available-memory override to 200 MiB and has a separate Run take 100 MiB with a never-cancel predicate. It then starts processing one JPEG and waits until the budget reports exactly one waiter. Next it destroys the watcher. A helper thread releases the memory after 30 seconds if the watcher has not gone by then, so a regression shows up as a failure rather than a hung suite. The test expects that release never happened and that the results stay empty. Afterwards it releases the memory itself and clears the override so later tests see normal conditions.